The test sources are formatted inconsistently. Some class declarations put the opening brace on the same line, some single-statement loops sit on one line, and some initializer lists are hand-aligned into columns. The tests should follow one consistent formatting style throughout, so that reading the tests and reviewing future edits is not cluttered by whitespace noise.

In the settings test, the TestSettings class opens its brace on the declaration line. The values map in the flags test packs two key/value pairs per line, padded with spaces to line up in columns. The sibling test files show the same habits. TestClose, TestSignals, TestSwitch, TestLayout, TestPorts and TestCountdown all use same-line class braces. There are one-line for and while bodies, hand-padded trailing comments, and long QVERIFY and QCOMPARE calls that are broken by hand. The aim is a uniform layout rather than any behavioural fix.

I apply one style mechanically to every test file instead of tidying only this file. Otherwise the inconsistency just moves elsewhere. Class braces go on their own line, and each initializer pair in the flags map gets its own line. No keys, values, or test logic change. "Pamti Zadato Vreme", "Zadato Vreme", "Pamti Port", "Port" and "Zvuk" keep their contents. The existing tests should pass unchanged, and no new test is needed, because behaviour is untouched.